The unique-value error messages from the database list still come out in French in every case, because a local placeholder ignores the requested section and key and returns the default text. Users of other languages should get these messages in their own language when a translation exists.

Right now an anonymous-namespace stub named Translate sits in this file. It takes a section, a key and a default text, and it always returns the default, so UniqueErrorText always yields French strings such as "Le champ %s est déjà utilisé." no matter what locale is active. The comment on it says it was only meant to hold things over until the translation lookup was wired in. I want to delete the stub, include the shared translation header, and bring RyTranslation::Translate into scope with a using-declaration inside UniqueErrorText. The alternative would be to keep the local function and have it forward to the real one. That only adds indirection, and a local name could also collide with the imported one.

I still need to confirm that RyTranslation::Translate takes the same section, key and default arguments in the same order, and that it falls back to the default text when no entry exists. Any other call site in this file would also lose the stub, so I need to check that one too. A test should pin down two cases: with no translation loaded, the French default is returned unchanged, and with an entry under the "Database" section and "FieldError" key, that entry's text is used with the %s substitution still working.